When built with GCC 12, the frpc agent supervisor can crash or corrupt memory. This happens while it is watching an agent's output or while it waits to reconnect after frpc exits. The cause is that GCC 12 destroys temporaries inside a co_await expression twice. The executor handle and the chunk/error callbacks are currently such temporaries. The supervise and reconnect paths should run cleanly under GCC 12, with no double destruction, and behave as they do today.

In supervise_agent the callbacks on_chunk and on_error are already named locals, but they are then passed to watch_agent by std::move. watch_agent takes ChunkFn and StreamErrorFn by value. So the call still builds fresh std::function parameter objects inside the co_await expression, and GCC 12 can destroy those twice. A second spot is handle_agent_exit, which builds its steady_timer straight from co_await asio::this_coro::executor. That makes the executor a temporary of the co_await expression. A double-destroyed executor probably releases the strand twice.

My fix is to name the executor first and build the timer from the named value. I also make the callbacks const locals and pass them by reference. That only works if watch_agent, and read_agent_output beneath it, take const ChunkFn& and const StreamErrorFn&, so their declarations and definitions change as well. watch_agent also reads this_coro::executor into a Watch timer, so it gets the same named-executor treatment. Copying the functions into locals inside watch_agent would only move the problem.

The references stay valid because on_chunk and on_error live in supervise_agent's coroutine frame until watch_agent returns. pump_stream already takes const ChunkFn&. A test should build with GCC 12 under a sanitizer and cover three paths. One is an agent that prints output and exits, which drives the callbacks and the backoff timer. Another is an agent that leaves a child holding the pipes past kDrainLimit. The last is the reconnect path, and it should show no use-after-free or double free.